The side panel asks the app whether each command mask is enabled one mask at a time. Every question looks again at the engine's readiness and the disk map, so filling the panel repeats the same work many times. Readiness and selection can also change between questions. The panel's answers should come from a single look, and the engine part of a rescan should be timed on its own.

Right now the frame's MapIsIdle asks App().IsCommandEnabled separately for kMaskCancel and for kMaskRescan. The panel rebuild then asks about every group-and-bit mask again, so the disk view gathers each row's and space's facts once for every mask. I want one function that takes a single snapshot. If the app is missing or the engine isn't ready, every mask answers false. Otherwise it takes g_diskView's CommandAnswers map once and returns a closure that gives true for kMaskEngineReady and otherwise asks the map, guarding against an empty map when there is no disk view. The follow-selection path can then decide idleness and collect links from the same answers, so a worker that ends in between is still caught by the timer.

The answers have to match IsCommandEnabled(mask, true) for each mask, and that needs a look. A test should compare the batched answers with the per-mask answers for every selection and busy state. In OnRescan I also put a CPhaseTimes scope around only CEal::Rescan, so the engine time is measured apart from LoadDiskView.